Error messages built from system error text (std::strerror) can come out in the user's locale, in an encoding the program doesn't expect. The result is garbled letters in message boxes and stored failure reasons. The wanted outcome is system reasons that always come out as readable Windows-1252 text, falling back to English when the translated text cannot be shown.

This file installs a SIGCHLD handler. When sigaction is called to read the old disposition, or pipe2 is called, or the new handler is installed, and the call fails, the file stores std::strerror(errno) in gFailure. That text is in whatever language and encoding the C locale gives, and it probably ends up in a message shown to the user. Many other places have the same pattern: the relay's failed helper, the help popup, the Qt help viewer, the aspect, star, script-menu and Hindu-aspect loaders, the text export, the save dialog and the registry writer. So the fix belongs in one shared place, not in each caller.

The foundation outsidetext header already has toWindows1252, which takes outside text plus its English original and keeps errno as it was. I'll declare systemReason(error) beside it. It turns the strerror text into Windows-1252, with the English message as the fallback, and it also leaves errno alone. That matters here because install() reads errno and then cleans up with close(), and other callers may want to pass errno on after naming the reason.

Each strerror call in this file becomes a call to systemReason, and the header gets included. A test should check three things: a locale string that does not fit Windows-1252 gives the English text, ordinary reasons come back unchanged, and errno is the same after the call.